Holding Shift while the program starts is meant to open the manual layout dialog. On Linux the keyboard table only knows about keys that were delivered to one of our own focused windows. A Shift that is already held before any of our windows has the keyboard never reaches the table, so the check reports it as up and the dialog does not appear. When an X display is available, asking whether a key is down should report the display's actual state. Without one, for example offscreen, the current behaviour should stay.

Right now LinuxKeyboard::isKeyDown returns keys_.isDown(code). That table is filled from Qt key and mouse events, which the keyboard receives through its event filter on qApp, and from keys the program synthesises with sendKey. A key pressed before any window of ours existed, or while another application had focus, never passes through that filter, so the table can't know about it. The startup Shift check falls into exactly that gap.

I'll add an X11 query helper, x11KeyDown(display, code), together with applicationX11Display(). The helper returns std::optional<bool>, with nullopt meaning "the display can't say", which covers no display and codes it can't map. LinuxKeyboard gets a second constructor that takes this query as a callable (DisplayKeys). The default constructor delegates to it and wires in the real X11 lookup. isKeyDown asks the display first and falls back to keys_ only on nullopt. I'm keeping the table as the fallback rather than replacing it, because offscreen runs and keys synthesised by sendKey still need it. Injecting the query keeps tests independent of a real X server. asyncKeyState stays on the table, so asking the display must not set any pressed or toggled bits there.

The test with an injected query should cover three things. A display answer of true or false wins. asyncKeyState for Shift stays 0. When the display returns nullopt, a Shift sent with sendKey reads as down and an unsent key reads as up. The test should also record the exact sequence of codes the query was asked for, to show every isKeyDown consults it. A second test should confirm that offscreen and with a null display the helper returns nullopt, and that a default-constructed keyboard falls back to its table.